The plug-in shell tests refer to controls by raw parameter positions. The frame-time test keys parameter 12 and relies on a comment to say it is "Amount". The mode-switch test selects the mode through parameter 1 and compares against hand-written strings such as "...-+++++++." that encode which position is hidden or shown. Any reordering or addition of a control breaks these tests, and a failure only reports a mismatched string. The tests should follow the plug-in's own description of its controls. A visibility failure should name the control and the mode involved.

Right now the mode-switch test sets parameter 1 to each of 2, 1 and 3, sends PF_Cmd_USER_CHANGED_PARAM, and then walks indices 1 up to num_params. For each index it builds a character: '.' when the host recorded no hidden state, '-' when the control is hidden, and '+' when it is shown. The result is compared to literals. The frame-time test keys index 12 at time 48. Both tests depend on the current layout of the controls, and the strings carry no names, so a failure tells me little.

The plug-in now has a control table header that gives named parameter indices and a list of rows. Each row has an index, a name and a shownIn value. I'll use kParamMode and kParamAmount in place of the bare numbers. For the visibility check, I'll loop over the rows for each mode. A row marked kAlways must have no recorded hidden state. Every other row must be hidden exactly when its side disagrees with the mode: (shownIn == kSimple) != (mode == 1). Each mode-specific expectation streams the mode and the row's name, and each kAlways one streams the row's name. I considered building the old string from the table and comparing it, but that keeps the unreadable failure output. Checking row by row says directly which control went wrong.

There are some edge cases. Mode 3 must still behave as Detail, and the condition gives that because only mode 1 counts as Simple. Comparing the optional<bool> to a bool fails on nullopt, so a mode-specific control the plug-in never touched gets caught. One gap is that the loop covers only the rows in the table, while the old string covered every index. I still need to check that the table lists every parameter.

std::string is no longer needed and std::optional is now used directly, so the includes change to match. The shared test support also gains a helper that sets every control from the engine's settings record through the same named indices. That keeps other tests off raw positions too. The checks on the AEGP effect and stream calls that follow stay as they are.